The asset generator writes the JPEG assets, the 16-colour window icon and the resource list, but nothing a desktop icon theme can use. The program should get an icon in the hicolor theme layout, in true colour, at the sizes themes commonly ask for, so launchers and menus show a proper icon instead of a generic one.

Right now writeAll creates the directory, writes each asset from renderAll through encode, and then writes assets.qrc from resourceList. The only icon it produces is the 16-colour one, which is fine as an embedded window icon but wrong for a desktop theme. A theme wants PNGs at hicolor/NxN/apps/<app id>.png. I plan to draw the window icon's design afresh at each size with form1Icon(n) rather than scaling one bitmap, so small sizes stay crisp. The sizes go in kThemeIconSizes in the header as 16, 22, 24, 32, 48, 64, 128 and 256, and the name comes from OBTURANCE_APP_ID.

These icons live in subdirectories, so the existing write lambda, which only takes a flat name, does not fit. I instead build the path with QDir(dir).filePath, make its parent with mkpath and QFileInfo, save the image as PNG, and return "cannot write <path>" when either step fails. They stay out of the resource list, since they ship to the theme and are not embedded. The header comment for writeAll needs updating to say so. A test should check that themeIcons gives one entry per size with the right path and image dimensions, and that writeAll puts each file in place.